The crash soak never checks whether workspace folders left behind by killed runs get cleaned up later. Today a folder holding an orphaned super-journal, one whose journals are all gone, can stay forever without the soak noticing. The soak should fail when any workspace folder remains at the end. It should also sometimes let a run live past its own 5-second lock wait, so that this path gets exercised too.

In killLoop, each run gets a random lifetime between minRunMs and maxRunMs. Half the time the loop first waits for the POS charges file to appear and then kills. No run outlasts a lock wait, so the case where a run holds on through its own 5 s timeout is never hit. At the end, runCrashSoak compares the guest rows and runs the integrity checks. It never looks for leftover workspace folders. removeStaleWorkspaceFolders skips any folder holding a "*-mj*" file, even when that super-journal is an orphan: the kill landed before a journal named it, or the journals were rolled back since. SQLite never deletes such a file, so the folder lingers forever and nothing reports it. The cleanup fix itself goes in the engine, which keeps a folder only when some listed journal still exists, the content isn't absolute paths, or the file cannot be read.

For the soak, I'll replace the coin flip with a roll from 0 to 99. Below 5, the lifetime becomes 5000 to 10000 ms. From 5 to 54, it is the old wait-for-charges path. Above that, it is a plain random kill. This keeps the old half-and-half split roughly intact. After the guest comparison, I'll list Dirs|Hidden entries in o.dir that match WorkspacePrefix followed by a wildcard, and report any as a problem. That works because the final clean runs should have cleared them. The check must run after those runs, before damagedDatabases.